Loading a large catalog is slower than it should be. Each item read is appended to its folder one at a time, so folder child lists keep regrowing, and each item's name and digest texts get fresh string storage. Reading should allocate far less without changing the resulting tree, ids or order.

Right now LoadCatalogItemChunk calls AddChild on m_folders.back() for every item as soon as it is read. With thousands of children per folder, that vector regrows many times. Names and digest texts also go through a new std::wstring each time: a local in the item chunk, and a return value from WidenAscii. I'd rather hold the children of all open folders in one flat reader-owned stack, record where each open folder's run starts, and hand a folder its whole run once it ends. That way each child list is sized in a single step. A reused wstring member can hold the decoded name or digest.

Because an item now reaches its parent late, I need to set m_catalog and m_id on it myself. Its own children and its hash chunks may need those before the folder closes. The close has to happen both at a "dir" end and at the catalog end (for the root), and Rollback must clear the new stacks. The folder needs a batch add that keeps the given ids, skips nulls and reserves once. A test should pin down order, ids, parent/catalog linkage, skipped nulls and that the source is moved from.